The main window forgets user state between sessions. Opening a configuration file does not add it to a recent-files list. On close, the pane layout is not saved, and the bar settings are not restored at startup. These include tooltips, toolbar and status bar visibility. Users have to rearrange things every time. The window should persist these in the user profile and restore them on launch.

Right now CreateBars builds and realizes the toolbar but ignores the profile. Tooltips stay enabled, and the toolbar and status bar always show. Opening a file passed on the command line loads the config and logs "装载配置(path)". Closing with a save logs "保存配置(path)". Neither path writes anything to CProfile, so there is nothing to restore later. I'll read ShowTips, ShowToolbar and ShowStatusBar from kBarsSection after Realize(). Each defaults to 1, so a fresh profile keeps today's behaviour. Opening a config should record it in the recent list, and closing should write the layout perspective under NormalLayout.

The MainFrame tests should pin both sides. FileArgumentIsOpenedNotStarted should expect CProfile::RecentFiles() to be exactly the opened path. That single-element expectation assumes the fixture starts from an empty profile, which I probably need to confirm. SaveQuestionOnExitAnswers should check that the NormalLayout/Perspective string is non-empty after Close. The test file needs main/profile.h for this.